Screen readers don't announce the items of the test-point right-click menu in the gage editor. The field pop-ups have the same problem. Every context menu should be readable by assistive technology when it opens, so keyboard and screen-reader users can use these commands.

Right now the custom-context-menu handler in EditGageCommands makes the clicked row current and then calls testPointPopup_->popup() directly at the mapped global position. Nothing makes sure the accessible interfaces are installed before the menu appears, so a screen reader probably sees an empty or unlabelled menu. The field pop-ups in layouts go through ShowFieldPopup, and it also calls menu.popup() directly. I'd rather not patch each call site with its own setup. Instead I'll route every pop-up through one helper, ShowPopupMenu in ui/PopupMenu.h. It calls InstallAccessibleInterfaces() and then opens the menu without blocking. This keeps the current non-blocking behaviour and puts the accessibility step in one place.

This file only needs the include and the swapped call. The row selection before the menu opens stays the same. Other direct popup() or exec() calls in the project still need a look so they can be routed the same way. A test should check that after the helper runs, the menu's accessible interface exposes its actions' texts.